The five insurers' facts (display name, full company name, style prefix, form class, document folder, main-window wizard slot, database file) are written out again and again in separate switch statements and tables across the plan form, the document library, the main window, the style list and the data module. Adding an insurer or fixing a name means finding and editing every copy, and they can quietly drift apart. I want one authoritative description of each insurer that every one of these places reads from. The form's behaviour, captions, file names and indices should stay exactly what they are today.

Right now the plan form keeps its own companyName switch that maps indices 1 to 5 to short Chinese names, and uses it for the strip picture and the status bar text. Its per-insurer behaviour comes from CompanyPlanSettings, a struct declared next to the plan rules, which holds companyIndex, formClass, a const char* stylePrefix and two right-click flags, and is reached through CompanyPlanSettingsFor. The same indices are mapped again elsewhere: folder names and root captions in the document library, wizard kind and window caption in the main form, the tk/tp/pa/rs/xh list in the plan styles, and a connection table in TDM that also covers a sixth taipingyang database.

These copies are the problem. Each one is a hand-kept parallel list, and nothing ties them together. Rather than pointing the other files at CompanyPlanSettings, which lives among window-free plan rules and only knows about the five wizard insurers, I'll introduce a data-level registry of Insurer records. Each record carries its index, loginName, companyName, key, stylePrefix, planFormClass, wizardKind, a hasWizard flag and a way to build its database file. Insurers::find looks up any index. Insurers::withWizard looks up only insurers that have a plan form. The struct and its lookup leave the plan logic header.

In this file, the constructor takes a const Insurer&. It sets the object name from planFormClass and uses loginName for both the strip picture and the "当前公司" status text, so the local companyName helper goes away. Calls that used settings_.companyIndex (the product picker, PlanStorage::save and PlanStorage::load) switch to settings_.index. The style code no longer needs QString::fromLatin1 because stylePrefix becomes a QString. The includes for money_text and plan_storage now point into a plan directory, alongside the other plan headers the class header pulls in, so those files move too.

There are a few edge cases. The header changes settings_ from a copy to a const reference, so the registry's records have to live for the whole program, which means static storage. The five subclasses dereference Insurers::withWizard(n) without a null check, just as they did with CompanyPlanSettingsFor, so indices 1 to 5 must always resolve. The wizard kind mapping is not the identity: index 4 maps to kind 4 and index 5 maps to kind 3, and the registry has to keep that exactly. TDM's index 6 has a database but no wizard, so the database lookup uses find while the wizard-related callers use withWizard. Index 0, the base database, stays a special case in TDM. The two right-click flags also have to move into the registry, and the places that read them still need a look.

Several other places have to change with this. The document library's folder and caption functions, TMainFm::wizardKindFor and captionFor, the plan styles' insurers list (built from entries with hasWizard, using stylePrefix and loginName), and TDM's relativeFileName and connectionName all read from the registry instead. The comment on the class header that names CompanyPlanSettings also needs updating. Any remaining users of CompanyPlanSettingsFor need to be found and moved over.

Tests should pin the values that used to be spelled out. They should check wizardKindFor for every index, including 4 giving 4, 5 giving 3 and an unknown index giving -1. They should check the captions and folder names, and TDM file and connection names for indices 0 through 6, including taipingyang. They should check the plan styles list order and contents, and the form's object name, status text and style code prefix for each insurer. They should also check that save and load pass the same index as before.